Video timing state is scattered across the media state: the frame timer with its own lock, the last pts and delay, the skip ratio, a pending count of late drops, and several per-seek flags such as PictureShown and SeekDone. The video thread now needs to know, per seek, whether a picture of that seek has reached the screen, but the seek generation of the picture on screen is a plain play-thread-only field. I want the refresh path to keep its current behaviour once this state is consolidated, with that generation safely readable from the video thread.

In VideoRefresh, the play thread compares is->ShownGeneration with the head picture's Generation. While paused, this keeps the current picture on screen and lets only the first picture after an open or seek come up. The same thread writes ShownGeneration after a draw. When the timer finds the head picture late and a newer one already due, the head is consumed, LateDropsPending is bumped for the video thread's skip ratio, and the dropped-late stat counts it.

Two things break that. ShownGeneration is a plain int64_t documented as play thread only, but TooLateToShow in the decoder is switching from PictureShown to ShownGeneration checked against d.generation, so it becomes a cross-thread read. LateDropsPending is leaving the struct because the skip ratio, the frame timer and the late-drop count now live together in the Schedule member. I am making ShownGeneration a std::atomic<int64_t> and using relaxed loads and stores. The play thread is the only writer, and the video thread uses the value only as a gate on late dropping, not to publish other data, so stronger ordering would buy nothing. The late drop becomes is->Schedule.NoteLateDrop(), so this file never touches the ratio's internals. Keeping a separate LateDropsPending beside the scheduler would split one piece of state across two places again.

The paused checks must behave exactly as before. The field's declaration needs a look to make sure it still starts below any real generation, so the first picture after open still shows. A test should confirm that a seek while paused brings up exactly one picture, and that a late drop both moves the skip ratio and counts as dropped late.